The fake host-device layer used by the tests cannot play the Windows calls that the disk code now relies on. It cannot resolve a drive name such as "E:" to its device path, list volumes, or report a volume's mount paths. It also cannot script a BIOS interrupt that returns values in BX, CX or DX, such as a drive-parameters query, or make one sector fail on every read. Without these, the code that finds drives, reads geometry and recovers from bad sectors is untestable on the NT and Windows 9x paths. The fake should cover these cases.

Today `FakeDeviceCalls` scripts opens, control codes, flushes and closes. Its `runInterrupt` can take a queued `FakeInterruptAnswer` that carries only the carry flag and AX. Without a script, it lets the call succeed and moves sectors of the image. The host interface now has five more calls: `queryDosDevice`, `findFirstVolume`, `findNextVolume`, `findVolumeClose` and `volumePathNames`. The fake has to override them, or it will not build against that interface. Whatever it does in them is what the tests of drive discovery will see.

For `queryDosDevice` I keep a map from name to target, filled by `mapDosDevice`. The real call returns a list, so I write the target, its terminator and one more empty string. The return value is the target length plus two. An unknown name, or a buffer too small for that whole list, fails with ERROR_FILE_NOT_FOUND. That is coarser than the real call, but the caller only has to handle failure.

For volumes I keep an ordered list of names and mount paths, plus a cursor. `findFirstVolume` resets the cursor and reuses `findNextVolume`, so both calls apply the same size check. The search handle is a fixed value that no real object uses. `findNextVolume` rejects any other handle, and on exhaustion or a short buffer it answers ERROR_NO_MORE_FILES. `findVolumeClose` writes "volumes closed" to the journal, so a test can check that the search is always closed, including on early exits.

`volumePathNames` builds the multi-string of mount paths with a final empty string. For a known volume, it always sets the needed size. When the buffer is smaller, it fails with ERROR_MORE_DATA, which is what drives the caller's retry with a bigger buffer. It writes "paths", the volume and the offered size to the journal, so a test can confirm the first try and the resized second try. An unknown volume fails with ERROR_FILE_NOT_FOUND.

On the interrupt side, I extend `FakeInterruptAnswer` with a `withRegisters` flag and BX, CX and DX. `answerInterrupt` keeps its old meaning by leaving the flag off, so existing tests are unchanged. `answerInterruptRegisters` sets the flag, and `runInterrupt` then sets the low words while leaving the high halves alone, as it already does for AX. A bad sector cannot be a queued answer, because the code under test may retry it several times. So `failBiosRead` records head, sector and cylinder. Any unscripted INT 13h AH=02h to `kVwin32BiosDisk` that starts at that spot then fails with carry and AH 04h, every time.

The subtle part is decoding CX. The sector is the low six bits of CL. The cylinder is CH plus the top two bits of CL as bits 8 and 9. The head is DH. The packed key has to match the one `failBiosRead` builds. A test should pin this with a cylinder above 255, so the high-bit handling is checked. Separately, the floppy `readSectors` and `writeSectors` move into the Linux source, probably so Windows can have its own versions. Tests should also cover a short path buffer, an empty volume list, and a drive name that does not map.